The store's header should not depend on the generic result utility just to report whether creating a service session worked. Callers still need the new session id or the CREATE_SESSION_FAILED error. Separately, a new local draft's name skips numbers when stale empty drafts are discarded.

Right now `createServerSession` returns `Result<QString>`. That forces this header to include `Result.h`. On failure it yields `fail(CREATE_SESSION_FAILED)`, and on success it yields the id. I'll replace that with a small nested struct, `Created`. It carries `sessionId` and `error`, and `ok()` is true when `error` is empty. The header then no longer needs `Result.h`. The implementation returns an empty id with CREATE_SESSION_FAILED when the API gives no id. On success it returns the id and an empty error. Every caller that unwraps the old `Result` probably has to switch to `ok()` and `sessionId`, so those call sites still need a look.

In `createLocalDraftSession`, the name comes from `newSessionName()` before empty drafts are pruned. The count then probably includes sessions that are about to vanish, which leaves gaps. I'll build the name after the `removeIf`, as "会话 " plus the remaining session count plus one. Tests should pin down three things. A failed create reports the error and leaves the state untouched. A successful one returns the id and makes that session current. Replacing an empty draft reuses its number.